When the central controller is switched off or unplugged, starting the program becomes a long ordeal. Every startup question waits for a reply and raises its own message box, and the main window may never appear, so the supervisor cannot reach the port settings to fix the connection. The main window should open after the first unanswered question. Its lines should show as not installed, the clock should run, and the status line should say plainly that the controller is not answering. That longer status text, and every menu prompt, must fit in the bottom line without being clipped.

Today `Initialise` goes straight from its early NVRAM-stop return to `m_panel->SetUpPriceFields()`, starts `m_pollTimer` and then calls `EnableInstalledLines`. Each of those steps questions the controller. Against a silent controller, each question probably waits out its timeout and shows a message box, so the supervisor sits through a string of them before any window appears. I want a check of `m_system->LinkDown()` straight after the NVRAM case. When it is true, the code starts the poll timer, closes the splash and returns true without touching the panel. The window then opens with its tag labels still reading the not-installed text they were built with. The clock and the status line keep ticking, and the menu, with the port settings, stays reachable.

Before returning I reset the status line with `SetShown(StatusLine::Shown::Nothing)`. Its `Tick` only redraws the status when the wanted state differs from the one it shows. Forcing it to `Nothing` makes the first tick paint the not-answering text and icon instead of keeping the ready text the label was created with. In `StatusLine`, silence has to outrank the failure flag, because a controller that does not answer cannot report a failure. Once it answers again, the failure flag should show through as before.

`Tick` in the window must also stop the status line from filling tags for lines the panel never set up. I pass `m_panel->InstalledLines()` through, and the status line takes the smaller of that and the system's own count. If the link is down at startup, the panel has probably enabled no lines, so the "not installed" tags survive even when `LineTagsDisplayPending` is set. The not-installed string itself now comes from `SettingsBinding::kNotInstalledField` rather than a private copy here. That keeps the tag labels and the settings code agreeing on one text, which probably matters when tags of lines that were never loaded are written back on exit.

The layout is the awkward part. "Error Status: CC not answering." needs about 100 dialog units beside the icon, and the present status field is only 97 wide with the icon at x 195. I could shrink the font or wrap the text, but the other labels in that bottom line are single lines, and a two-line status would not fit the 12-unit height. Instead the status field starts at 170 and is 119 wide, with the icon at 172 and the left margin recomputed from those numbers. The room comes from the neighbours. The clock moves to 100 with width 70, which fits "12/12/2026 12:59 PM" at about 68. The resting prompt shrinks to width 100.

Command prompts run up to about 113 units, longer than the resting field. While a menu item's prompt is showing, I widen the prompt label to 170 and hide the clock. When the prompt returns to `MainMenu::kRestingPrompt`, the label goes back to its resting rectangle and the clock reappears. The clock therefore has to exist before `FollowPrompts` installs its callback, because the lambda uses it.

Tests should pin down several things. The not-answering text measures within the status label's contents rect, and the icon sits left of where the text begins. The status is redrawn only on change, and silence outranks an earlier failure. A reply afterwards brings back the error or the ready text. Startup against a silent controller does a single transaction and shows one message, leaves the poll timer running and closes the splash. For the menu, every prompt should fit its field with the clock hidden and stay clear of the status icon. After the menu closes, the clock should be visible again and not overlap the prompt.